Parsing a large XMLTV guide takes too much memory. Many programmes repeat the same titles, descriptions and start/stop times, and the document is read in pieces by parallel parsers. Each parser keeps its own copies, so equal texts are held many times over. Equal texts should be held once per document, whichever piece read them, so that peak resident size for a 3,000-channel, 7-day guide fits a 250 MB target.

Today XMLTVSegmentParser::internedTitle pools titles only in its own m_titles hash. timeFor keeps a time's text per parser. finishProgramme copies every description with description.toString(). A document split across several segment parsers therefore holds the same title once per parser, and the same time text likely several times. It holds every description once per programme. In a guide where episodes repeat their blurbs, most of the description memory is duplicates. The fix is a pool shared by every parser of the document. The document parser owns it and passes it through Limits as a pointer. I keep nullptr as the fallback, so a parser used alone still pools titles and times itself. Descriptions stay plain copies in that case.

The pool is hit from several threads at once, so intern has to be thread-safe. It also has to return the one existing buffer for equal text. I skip interning empty time texts. A test should parse in pieces on a thread pool and check two things. Entries must equal a single-reader parse. Equal titles, descriptions, starts and ends must share one constData pointer, giving exactly the expected number of distinct buffers.